The channel references kept by the main form, the references handed to the now-and-next column, and the programme titles it shows are all stored as ordinary UTF-16 text columns. There are thousands of references, and nearly all of them are plain ASCII, so half of that memory does nothing. These texts should take one byte per character whenever every one of them fits in Latin-1, and should fall back to full width only when a text needs it. Lookups and the text that comes back must stay exactly the same, including for wide, emoji and empty texts.

Today the form's List3, NowColumn's m_references and NowAndNext's title columns are all TextColumn, which holds every character in UTF-16. Callers read entries with at(i) and compare with ==. channelNameOf, for example, does List3.at(i) == reference. The references look like "1%3A0%3A19%3A..." and the titles are mostly Latin-1, so storing them at two bytes per character wastes about half of what thousands of entries cost. I want a sibling type, CompactTextColumn, that begins narrow and converts the whole column to UTF-16 at the first text outside Latin-1. I don't want to change TextColumn itself, because its other users may rely on it as it is. Widening the whole column once is simpler than mixing the two encodings per entry.

Because a narrow column can't hand out a reference into a QString, the new type gives value(i), which returns a copy and an empty QString when the index is out of range, and equals(i, text), which compares without building a string. Callers move from at() to these: channelNameOf uses equals, and toolTip uses value. The type also needs operator<< for QString and QStringView, a constructor from an initial text, append from a TextColumn, toStringList, clear, squeeze and isEmpty. After clear, the column has to start narrow again.

The test should fill a CompactTextColumn and a TextColumn with the same texts and check that every text round-trips through toStringList and value. It covers URL-style references with an empty entry in the middle, Latin-1 text beyond ASCII such as "ß" and "ÿ", a wide text coming last, a wide text coming first with narrow texts after it, and a surrogate pair. The test should also check that equals rejects a text with one extra character and rejects index -1, that value past the end is empty, that appending a TextColumn keeps the existing entries, and that "café" survives clear followed by squeeze.